The simulated feed can only start its clock at a Japan time of day, always on today's Japan date. That stops us from simulating a chosen date, such as a weekend or a holiday timetable. Instead, it should be possible to start the simulated clock at any chosen moment, not just a time of day. Timetables should also be among the queries the feed answers.

Today FeedOptions carries startMinute, a Japan minute of day from 0 to 1439 where -1 means the real clock. The feed probably turns it into a clock offset with clockOffsetFor(minute, now), which fixes the simulated Japan date to today's. That is enough for "rush hour now" benchmarks but not for timetable queries that depend on which day it is. I could add a separate date field next to the minute, but a single absolute Unix time covers both at once and avoids validating two fields together. So I replace startMinute with std::optional<std::int64_t> startTime, where an empty optional means the real clock. That is clearer than a -1 sentinel, since Unix time has no spare value to use as one.

The helper becomes japanTimeToday, which returns a Unix time rather than an offset. Callers that want the old behaviour, like the benchmark's 8:15 start, now pass japanTimeToday(8*60+15, time(nullptr)). The feed still has to compute its offset from startTime when it starts. Any other users of startMinute need a look. Tests should check that a start time late in the Japan day reports the right Japan date, near the +09:00 boundary. They should also check that no startTime still follows the real clock.